The test helper that deals with clients which trickle a request one byte at a time is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the deadline computation in httpGet wraps awkwardly. It should pass the formatter check cleanly, with no change in behaviour.

The file is a test helper. The comment at its top mentions clients that keep a request alive by sending one byte at a time. Its include block lists cerrno before atomic, which breaks the alphabetical order the formatter expects. Inside httpGet, the receive loop works out the remaining time as a duration_cast to milliseconds of the deadline minus the current steady_clock time. That expression is currently broken at the minus sign, with the second operand pushed far to the right. Both problems look like what clang-format, run with the project's style, would rewrite. I expect that is why the format check flags this file.

The fix is to reorder the includes and to break the line after the assignment's equals sign, so the whole cast fits on one continuation line. I'm not touching any logic. Send, poll, deadline handling and the break conditions all stay as they are, so no new test is needed. The existing test that uses httpGet should behave exactly as before, and the formatter check should pass on this file. Other files may need the same formatting treatment, which is worth checking.